Some of the publishing tests still name widgets with hand-typed strings such as "PublishSubtitle", "Panel33", "Label137", "Label138" and "PublishCheckCardSentence", while most of the suite uses the shared component names. A typo or a rename in one of these strings is not caught when the code builds. Some lookups then fail in confusing ways, and the layout check can quietly test less than it claims. I want every project widget these tests touch to be named through the shared component names. The one name that belongs to Qt's file dialog should stay a string, but it should be labelled clearly.

In this file, most of the tests already use the `component::` names. A few places still use raw literals. The publish-tier test reads the subtitle through `window->text(QStringLiteral("PublishSubtitle"))`. `LayoutFaults` decides which parts to inspect by comparing `parentWidget()->objectName()` with "Panel33". Its `onTheButton` lambda exempts the Save & Publish caption by comparing against "Label137" and "Label138". The check-card test reads the card's sentence through "PublishCheckCardSentence", and does it twice in the first block and once in the second. `FileAnswer` finds the dialog's name box with "fileNameEdit".

The trouble with literals is that they fail silently, and each one fails in its own way. A misspelled name passed to `text()` probably gives an empty string. In that case the `contains` and `startsWith` expectations fail with a message that points at the wording, not the name. In `LayoutFaults`, a wrong "Panel33" does not fail anything at all. It just drops that panel's children from `parts`, so overlaps inside it are never checked and the test stays green while covering less. A wrong label name in `onTheButton` is the opposite case: the caption would be reported as overlapping the button. With the component constants, a rename in the form code either carries through to the tests or stops the build.

The sentence label is a derived name. It is the card's name with "Sentence" appended, so I'd rather build it from the card's component name than add a separate flat constant that could drift from the card. This fits with how the editor tests are moving: they now build the preview links from `component::PreviewWidth` plus a caption instead of spelling each name out. Whether a helper of that shape already exists, or has to sit next to the other component names, still needs a look before I write the call.

"fileNameEdit" is different. It is the object name Qt gives the line edit inside a non-native QFileDialog. It is not one of our widgets, so putting it among the component names would blur what that list means. I'll keep it as a string but give it a name of its own in the test file, `QtFileNameBox`, with a one-line comment saying it is Qt's name. A reader then knows it is deliberate and where it comes from. The same thinking shows up in the editor tests, where "Escape" is a key press and not a component, and it gets its own named constant.

The comparisons keep the same meaning. `objectName()` returns a QString, so comparing it to a QString constant behaves just like comparing it to the literal did. `window->text` and `findChild` take the name as before. I'll rewrap the `LayoutFaults` condition and the `onTheButton` return so they stay readable at the longer width. `Label137` and `Label138` should be the same constants `PublishForm::placeButtons` moves the caption by. That way the test's exemption and the form's own handling of the caption cannot name different widgets. `Panel33` needs a constant too, if it does not have one yet.

There is no new behaviour to test. These tests should pass exactly as before, with the same subtitle text, the same card sentences ("It replaces 1 file already on your server", "Publishing sends 1 file.") and the same set of layout faults. What matters is that the names now resolve at compile time. The real check is that the whole suite still builds and passes. It is also worth searching the test sources once for any `findChild`, `text`, `shown` or `click` call still taking a quoted project widget name.